The barcode window keeps each scanned record's identity as text in a hidden fifth list column. A user can drag that column open and see or disturb it, and there is special handling just to hide it again. The bulk item action's settings (action type, whether to take the performer from the codes, performer, date and time, description) sit as public fields on the window and must be set before each run. Each row should keep its resolved record in a typed form, with nothing hidden in the list. A run should take its settings when it is started, so no stale values carry over between runs.

Today frmBarcodes declares five columns, and IDColumn (4) carries the record's identity as a string. It has width 0, and a click on its heading narrows it back to 0 after a user has widened it. The window also tags subject rows with ActionKeyRole and ActionValuesRole. The bulk settings are plain members, ActionTypeID, UseBarcode, PerformedByEmployeeID, ActionDateTime and ActionDescription. frmBarcodeItemAction writes them just before it calls ProcessAll(), and the tests, the lost-commit test and the benchmark do the same. So the run's inputs are window state that outlives the run, and a row's meaning is spread over display text, a hidden column and item data roles.

I want each row to hold one typed value: a ScannedCode kept under a single item data role and shown through the four visible columns. codeOf reads it back, and it takes the code from the barcode column's text so that a row typed or scanned without any stored entry still counts as unresolved. The prefix table (CodeKind with its lookups, windows and tables) leaves the window source and probably moves into the new custody ScannedCodes header, since the window no longer includes RecordCodes or SqlText. The run's settings become one BulkItemAction value passed to ProcessAll(const BulkItemAction&). I prefer that to keeping the fields and resetting them after each run because it makes each run's inputs explicit at the call. A second run gets exactly what the caller hands it.

I could leave the hidden column and just guard it better. But then the identity would stay a string that callers have to parse, and the header-click hack would stay too. Exposing scannedCodes() gives tests and the item-action window a typed, ordered view without reading widget text. Identity becomes an int, with 0 meaning "no such record". That replaces the empty string the tests used for codes like C-999 or I-12X, which must still show "???" as their value.

Some edge cases need care. Already resolved rows must keep their earlier value when the record changes later, so resolving must skip rows that hold an entry. The lost-commit path matters most. After a run whose commit answer was lost, the clerk runs again with a later ActionDateTime. The row whose action was stored has to come out as done and not be written again with the new time. So the action key and the values each row was asked with must now live inside the row's stored entry, and a fresh settings argument must not override them. Rows marked done show "Done" in the result column.

Everything that set the old fields has to change. That means frmBarcodeItemAction::btnProceed_Click, which should build the settings from its fields and pass them, plus the benchmark and both test suites. The refusalOfRun member goes from the header, so its checks probably move to work on the passed settings; that still needs a look.

In this test file the fixture gains a BulkItemAction member that setRun fills, and every ProcessAll call passes it. The failed-insert test changes the action type on that value and not on the window. The identity test compares scannedCodes().at(row).identity against integers, including 0 for unknown records. The check about the hidden column's width goes away, because that column no longer exists. The tests should still pin down that moved rows resolve again, that the date is stored as written whatever the locale, and that failures keep their rows and are named in one box.